When Create is pressed and the system refuses to start the clone's thread, the dialog says nothing and the user cannot tell that no clone runs. Whether a clone is running is also inferred from which buttons look enabled, not from the worker's actual life. The user should be told plainly, and the dialog should know for certain whether a clone is still running.

Today StartCloneThread hands a unique_ptr to CCreateClone::CreateThread and ignores the returned bool. So a refused thread is silent. CloneRunning guesses from the controls: Cancel enabled, or the drive-configs button disabled. That guess is wrong before the worker locks anything and after it unlocks the last control but has not yet ended. I want the dialog to watch the worker without keeping it alive. So the worker becomes a shared_ptr that the thread owns, and the dialog keeps a weak_ptr, m_clone. CloneRunning becomes a const check that m_clone has not expired. Holding a shared_ptr in the dialog would keep the object alive past the worker and defeat the check.

On failure I show kCloneNotStartedText. It is a new header constant that says nothing was written and asks the user to close some programs and press Create again. CreateThread is marked nodiscard, and the test harness dialog's call site changes to make_shared too. A test should force thread creation to fail and check three things: the worker has expired, no control events were recorded, and nothing was written to the destination. The test skips if the default thread stack cannot be changed.